The typing tests contain two cases where the second one repeats every step of the first (caret at 2, type "a") before it goes on to type a refused "*". I want one test that covers both behaviours, so the suite has no duplicated setup and reads as a single story.

Today `TheNameListFollowsTheNameAsItIsTyped` sets the cursor of `Text2` to position 2, types "a", and checks that `List2` row 0 shows "山田a太郎". `AStarInTheNameIsRefusedAndTheCaretStaysWhereItWas` then starts a fresh fixture and repeats those same two steps. After that it types "*" and checks the refusal message and the text of `Text2`. The first test's whole body is just the opening of the second, so I fold them into one case that keeps every existing expectation in the same order. I am doing the same kind of merge in the both-windows tests.

The list check has to come right after typing "a" and before the star, because the refusal changes `Text2`. The assertions stay EXPECT rather than ASSERT, so if the list check fails the star checks still run. The new name covers both behaviours, and the explanatory comment about the refused "*" moves above the merged test.